The script tabs in the report, group and section property dialogs all behave the same. None of them can tell whether the script being edited belongs to the report, a group or a section. These tabs should use the program's common script-editing widget, and each should know which kind of object owns its script. That lets the editor behave correctly for each owner. The group dialog should then save its Pre Script and Show Script exactly as it does now.

Today frmGroupProperties builds its two script tabs with the scriptBox helper from the dialog-only ScriptBox class. It reads them back through Script() and trims blanks before storing them in m_group->PreScript and m_group->Script. The caption lambdas name the group as stored, not as typed. The helper is given no hint about what object the script belongs to, so the box cannot tell a group script from a report or section script.

I am moving all three property dialogs to the shared ScriptEditor widget together, so one helper signature serves all of them. scriptBox gains two flags. From how I call it, the first probably means "belongs to a group or section" and the second "belongs to a section". So the group passes true, false, the section passes true, true and the report passes false, false. I could infer this from the dialog's type inside the widget, but an explicit argument at the call site keeps the widget free of dialog knowledge. The accessor becomes script(), so cmdUpdate_Click changes. The trimming and the caption lambdas stay as they are, and the header declaring the members has to switch types as well.

The report tests drop their fake ScriptWindow and drive the real frmScriptEditor through services.editScript, emitting doubleClicked. They should check the caption, the number of showings, that trailing blanks are dropped and that the editor's text is cleared afterwards. A new test should construct the group, section and report dialogs and confirm that each script box carries the right pair of flags.